Division of big unsigned numbers, and the add/subtract kernels beneath it, spends more than it needs to on temporary storage and copying. It uses a separate remainder buffer, vectors for the normalized operands, and duplicated stack-or-heap scratch logic. Arithmetic on short and medium operands should be faster, with results unchanged.

This file defines its own LimbBuffer, an anonymous-namespace class that holds up to 96 limbs in a stack array and falls back to new[] for longer runs. It converts block runs to 64-bit limbs and back. The limbs layer now needs the same thing for its small-operand division path, where it replaces the std::vector pair u and v with one scratch region of an + bn + 2 limbs. Keeping two copies of the stack-or-heap idea invites drift. So I alias LimbBuffer to limbs::ScratchLimbs and leave the call sites untouched.

That only works if ScratchLimbs keeps the interface this file relies on: construction from a size and get() returning a Limb*. I probably also want its stack capacity to be no smaller than 96, so short operands still avoid allocation. I should check that in the limbs header.

divideRuns now allows r to alias a, so divideWithRemainder can drop its remainder copy. This file's conversion path has to read all of a into limbs before it writes r.

Tests should cover:
- division where the remainder lands in place
- odd block counts in addRuns and subRuns
- operands on both sides of the stack-buffer limit